The smtp command only takes its settings as KEY=VALUE pairs on the command line, plus secrets from their own sources. Users want to keep those settings in a file and pass it with --settings, or pipe it in with "-". A model named in that file should count. Setters given on the command line should still apply over it.

The smtp file should also be buildable as one part of a whole-profile write, with the same checks and output as the standalone command. A model with no email form has to be refused there too, and the refusal has to be reported before anything is written.

Right now RunSmtpCommand resolves the app state from the common options and the output directory alone. It then reads secret setters and collects setting texts from those sources. After that it applies the SMTP settings, builds the file bytes from model.family and the language byte, and hands everything straight to WriteConfigFileStep. Validation, building and writing all sit in one function. Nothing else can get the smtp bytes without also writing them, and no settings file is read at all.

I'll read the settings file first with ReadSettingsFile, tagged "smtp" and seeded from StoredAppState(env). The model it names goes into ResolveFileCommandState, so the file can pick the model. CollectSettings then takes the file's texts together with the command-line setters, so the setters apply over the file.

One conflict needs a check before any secret is read. --settings can be "-", and a secret can also come from standard input. Standard input can't be read twice, so ReadsStandardInputTwice has to refuse that case up front. The MMS command needs exactly the same steps, so I'll change both in the same way.

For the profile path, I'll pull the middle of the command into PrepareSmtpFile. It returns a PreparedFile holding the file name, the bytes, the same true flag the write options already carry, and the confirmation text. On a refusal it writes to the stream it is given.

The profile writer can't simply call RunSmtpCommand. That call writes at once, and the profile path must check every file first, collect each refusal with the file name in front, and write nothing if any file is refused. Taking the error stream as a parameter lets the profile code buffer and prefix the messages.

PrepareSmtpFile checks hasEmailForm itself and reports NoEmailFormMessage under "--model:". The profile path reaches it without the standalone command's earlier handling, so without that check a model lacking an email form would get a file built anyway. Whatever the command does with the model before reading secrets stays as it is.

Tests should pin several things down. A settings file alone produces the same bytes as the equivalent setters. A setter overrides a value from the file. A model named in the file is used. "-" for settings combined with a secret from standard input is refused before any secret is read. In the profile flow, a model without an email form is refused with the smtp file name in front of the message, and nothing is written.